The realtime-safety test suite proves that the plug-in's audio path makes no heap or lock calls, but it only drives the plug-in through the in-process host. The LV2 edition, which a real LV2 host loads from the bundle's shared library, has its own run path. That path decodes transport positions from atom messages and reads parameters from control ports, and nothing checks it. Every session already used (the switch modes and the busy timelines) should also be run through the built LV2 library, and any block that allocates or locks should be reported.

The suite today is a parameterized test, RealtimeSafety, over sessions such as "random" and "auto". Each session pairs a switch value with a timeline of blocks. A block can change one parameter, can carry a position, and always has a frame count. Each block's processing is wrapped in `counted`, which reports heap and lock calls through replaced C functions. All of this goes through the lean host. The LV2 build wraps the same engine in a different entry point, `run`, which parses an atom sequence on the time-events port and reads float control ports. An allocation or lock in that glue, such as in the atom parsing or the per-port change detection, would ship without the test noticing.

I want the same sessions driven through the real shared library, loaded the way a host loads it. I will dlopen the path the build provides, get `lv2_descriptor(0)`, and instantiate at 44100 with a URID map feature. Loading the built artifact, rather than linking the wrapper's sources into the test, means the test checks exactly what ships. The counting works either way because the replaced allocation and lock functions are process-wide symbols. The existing `CountsTheHeapCallsOfThePlugIn` test already relies on that for the plug-in's own code. The whole addition sits under `#ifdef QUILLBEAT_LV2_LIBRARY`, so builds without the LV2 edition are unaffected. The LV2 headers and the project's port layout header are included only in that case.

The map itself allocates, since it pushes onto a vector of strings. That is fine only if every URI is mapped before the first counted block. The plug-in maps its URIs in `instantiate`. I also map `time:Position` and `time:frame` up front, and the forge maps its own URIDs in `lv2_atom_forge_init`. I then forge each block's sequence outside the counted lambda, into a fixed, 8-byte-aligned 256-byte buffer that is reset per block with `lv2_atom_forge_set_buffer`. A block whose position is NaN gets an empty sequence, so the "no transport" case is exercised too. I send only the frame key, since that is what the timelines carry.

Ports are connected by the indices in the port layout. Each parameter gets a control slot initialised from `kParameterTable`, plus a value-in-use output. The switch port gets the session's value, and tempo is set to 1. Input and output share one buffer per channel, in place, which LV2 allows and which hosts do. The 4096-frame test signal needs to cover the largest block in the timelines, which I should confirm. Parameter changes are written into the control array before each block, the way a host updates a port.

The run happens on a separate thread, as in the lean-host case. Faults are collected as strings and reported after join, together with the first offending block. Nothing is asserted inside the counted region, because gtest would allocate there. Building the fault message allocates, but only after `counted` has returned, so the next block's count is not affected. Teardown deactivates, cleans up and dlcloses.

The test pins down that no block of any session, with or without a position message and with or without a parameter change, makes a heap or lock call inside the LV2 `run`. The build still has to define QUILLBEAT_LV2_LIBRARY as the built library's path and make the test depend on that target. It probably also needs to add the LV2 include path and link libdl. I also need to check that `<dlfcn.h>`, `<thread>` and `<cmath>` are already included.